"Invert selection" in the file list is unusably slow on big lists: with tens of thousands of rows it can take minutes. Also, after inverting, the command states and the status bar text (for example "N Object(s) selected") are not updated. Inverting should be fast, choose exactly the rows not chosen before, and keep the UI current.

Right now InvertSelection builds one QItemSelection holding a separate range for every row, from column 0 to the last column. It then applies that with QItemSelectionModel::Toggle. On a list with tens of thousands of rows that means tens of thousands of ranges to toggle against the current selection, and that is where the minutes go. I could try to speed up the Toggle, but the result I want is simple: the complement of the current selection. So I first mark which rows are chosen in a per-row vector by walking sel->selection(). I clamp each range to zero and to rowCount so a stale range can't index past the vector. Then I gather the unchosen rows into contiguous runs, one range per run, and apply them with ClearAndSelect. That gives at most one range per gap instead of one per row. It also handles the edge cases: nothing chosen gives a single full range, and everything chosen gives an empty selection. The last column is clamped to at least 0.

The old code never called UpdateCommands or UpdateStatus afterwards, so I call both. A test should sort a large list, trigger ActInvert, and check three things: exactly the previously unchosen objects are chosen, none of the old ones are, and the status panel reads "%1 Object(s) selected" with the new count. Inverting a second time should bring back the original set.